Loading a locality is slower than it should be, and it holds more memory than it needs. The loader first gathers every data item and every line into a full list, and only then hands the list to the store. The store then goes through all of it again to hash the ids, and it sorts by time by calling each item's timeStamp accessor over and over. For large files this means more than one pass and a second copy of everything. Items should be taken one at a time as they are read. The final result must stay the same: the same id lookup and the same newest-first order.

At present addAll takes a whole Items vector. It pushes a (hash, item) pair into m_byId for every element and sorts the index. Then it either adopts the vector as m_items or appends it, and it runs a stable_sort with isNewer over all of m_items. Each comparison in that sort goes through a pointer to read timeStamp(), and every item is visited again to compute hashOf(id). The caller, Locality::addLoadedData or addLoadedLines, has to build the complete list first and then strip out the nulls. So the whole batch sits in memory twice, and it gets walked several times.

I want to split the work into two steps. The first step appends one item at a time to a pending buffer. While the item is at hand, it records the hash and the stamp in a small struct. The second step, addPending, puts all the pending entries into the index and calls sortIndex once. When m_items is empty it sorts the pending entries by the stored stamp, so no pointer is followed during the sort, and then moves the items across. When m_items already has items it appends and falls back to the existing isNewer sort, because the old items carry no cached stamps. Both paths use stable_sort with a strict greater-than, so items with equal stamps keep their insertion order, just as before. After that I swap the buffer out so its memory is released, and clear() empties it too. addAll stays as a thin wrapper over these two steps. Calling addPending with nothing pending returns at once. Locality is reworked to match: it gets per-item append calls that skip nulls and track the highest loaded unit, plus a finishLoading step. The loader code that calls these still needs to be checked.

The stamp field is std::int64_t. I should confirm that timeStamp() really returns that type, or converts to it without loss, so the order cannot drift. Tests should cover four things: items appended into an empty store come out newest first, with ties kept in insertion order; appending into a store that already has items merges by time; find works for every appended id; and clear() in the middle of a load drops the pending items.